The main window reaches straight into the child pages and panels to get at their widgets. It connects to the report panel's individual buttons, ticks a checkbox on the reading buttons, reads the coefficient grid, writes into the protocol page's line edits, and clicks buttons programmatically. Any change to a page's internal layout therefore breaks the main window. I want the window to talk to each page only through intent-level signals and methods: save, open, repeat-box state, type and serial, coefficient cells, and menu jumps. The pages' widgets should become their own business, and behaviour should stay as it is now.

In BuildPages the window currently wires itself to widgets that belong to other objects. It connects to ReportPanel's BitBtn1g through BitBtn9g clicked signals, and it pushes the report's RepeatBoxChanged into Buttons->CheckBox9g via QCheckBox::setChecked. Data's CoefficientCells is fed by ReadCells on Coefficients->SG2. A lambda writes the number page's type and serial into Protocol->Edit4PRO and Edit5PRO, and Protocol->Edit5PRO's returnPressed is connected to Number's Edit9NEnter. FormCloseQuery does ReportPanel->BitBtn1g->click(), and JumpTo takes a QPushButton* and calls click() on it. Because of all this, the file has to include QCheckBox and QLineEdit, and every page must keep those widgets public.

The fix is for each page to publish what the window actually cares about. ReportButtons exposes SaveClicked, OpenClicked, ClearClicked, PrintClicked, RecordClicked, StopClicked and FormatClicked. ReadingButtons gets ShowRepeatTicked. CoefficientsPage gets Cells(). ProtocolPage gets SetTypeAndSerial and a SerialEntered signal. The window then only sees signals and slots, and both includes can go. One alternative would be for the window to look widgets up by object name, but that keeps the coupling and only hides it. The tests do that through a Control<> helper, which is acceptable there because they are probing the widgets on purpose.

JumpTo is the subtler piece. It switches PageControl2 to a page and then has to "press" something. That something lives on ReportButtons or PrinterPage, and those buttons should no longer be reachable from outside. So JumpTo takes a std::function<void()>, and the menu builder passes lambdas that call BitBtn2gClick, BitBtn1gClick, BitBtn4gClick, BitBtn9gClick, or the printer's BitBtn11p/12p/14p/15p/16pClick. For that to work, those slots must be public methods on ReportButtons and PrinterPage. The new ReportButtons click methods also have to emit the same signals the buttons did; otherwise the page dispatch in onPage never runs. FormCloseQuery likewise calls ReportPanel->BitBtn1gClick() directly.

One edge case is that click() on a disabled QPushButton does nothing. If any of these buttons can be disabled at that moment, calling the method directly would bypass the guard, so I need to check whether the pages disable them and, if they do, keep the check inside the method. Another concerns SetTypeAndSerial: it sets the serial edit's text programmatically, so it must not emit SerialEntered. returnPressed never fired on setText before, and that ordering has to hold now too. RepeatBoxChanged's bool must reach the checkbox unchanged, and if setChecked used to trigger a toggled handler inside ReadingButtons, ShowRepeatTicked should keep that behaviour.

Outside this file, the headers for ReportButtons, ReadingButtons, CoefficientsPage, ProtocolPage and PrinterPage need the new signals and methods, with the widgets moved out of their public sections. The menu builder has to switch to the lambda form of JumpTo. The tests that touched SG2, StringGrid2p, Memo1p, BitBtn23v, BitBtn25v and the reading edits have to reach them by object name or through a helper. That means the widgets need stable object names.

Tests should cover several things. A menu item such as "Сохранить отчет" must still land on the report page and run the save, and "Открыть график" on the graph page must still route through onPage to the graph. The Format action, F10, must still rebuild the report and refresh the graph title. A TypeComposed from the number page must show up in the protocol's fields, and pressing Enter in the serial field must reach Edit9NEnter. Closing with unsaved data and choosing save must still trigger the report save.